The box-sum filter and the 3×3 median filter are slower than they need to be. The box sum zero-fills its working row and each output row before adding every term. The median builds each of its nine neighbour rows one pixel at a time, with a clamped index for every pixel. Both run for every frame, so this waste adds up over a whole stack. I want both filters to be cheaper per row while giving exactly the same output, including at the picture's edges, where the edge pixels are repeated.

Today windowSum zeroes the whole padded row and then adds all 2·reach+1 rows down the column, each one clamped into the picture. It fills the padding from the row's end values, then zeroes the output row and adds 2·reach+1 shifted copies of the padded row. The zeroing is a wasted pass, and so is the first addition, which only adds to zeros. I plan to copy the first term in directly: the clamped row at y − reach for the vertical pass, and row − reach for the horizontal one. Then I loop over the remaining terms starting at −reach + 1. The terms are still added in the same order, so the integer results are unchanged. For floats the only possible difference is that the sign of a zero may now be kept. The padding still has to be written after the vertical pass and before the horizontal one, and the copy of row − reach reads that padding, so the order of those steps matters.

In median3x3 every neighbour row is filled through clamped(x + dx, width) for each pixel. For dx = 0 that is a plain copy. For dx = −1 it is the row moved right by one with from[0] repeated at the start. For dx = +1 it is the row moved left by one with from[last] repeated at the end. I would write these as three copy_n calls plus the two end values, with the rows reached through p + 3·(dy+1). Changing the clamping helper itself would not remove the per-pixel indexing. With width 1, last is 0, so both copies are empty and each end write stores from[0], which is correct. Width 0 would make last wrap around as a size_t, so I still need to check whether the callers ever pass an empty picture.

The existing WindowFilters tests, such as WindowSumAddsTheSquareWithTheEdgesRepeated, should cover sizes from 1 wide upward with windows 1, 3 and 5, and they should compare exactly. A median test should also compare against a naive clamped reference on narrow pictures, including 1 and 2 pixels wide.